When the application has no view open, a save that commits still leaves its changes sitting in the database's write-ahead log. If someone copies or replaces the database file on disk after saving, without its log, the copy is missing data. Each save should be emptied from the log into the database file as it commits whenever no view holds the log.

A test already covers one side of this: the log is emptied when no view holds it, with 500 rows ending in the table and the -wal file at size 0. What it does not cover is the ordinary path of a save committing while no view is open. When reads are kept apart from writes (g::sqlca.readsApart()), the log can still hold committed pages until something checkpoints it. For a user, "saved" should mean the database file alone is complete. So after a commit succeeds, and when no read connection has a view open, the commit path should probably run a full checkpoint that truncates the log. I would not checkpoint on every commit regardless of readers, because an open view's read snapshot would block the checkpoint or get stalled by it.

The test has to close the fixture's direct connection first, so that nothing else holds the log. It then connects, confirms that reads are apart, and does three separate insert-and-commit rounds. After each one it checks that SQLCode is 0 and that the -wal file is 0 bytes, not just at the end. Finally it checks that the count is 3, so no rows are lost along the way.